When one TUpdateSQL is set as the update object of two datasets, it only remembers the last one. Destroying it then leaves the other dataset holding a dangling pointer. Every dataset using a shared update object should be cleared when that object goes, and should stop being tracked once it unbinds or is destroyed.

Today TUpdateSQL keeps a single dataSet_ pointer. TDataSet::SetUpdateObject overwrites it, so a second dataset binding the same object steals it. The TUpdateSQL destructor only clears that last dataset, and only if UpdateObject() still points back at it. An earlier dataset keeps its updateObject_ after the object is freed, and ApplyUpdates on it would use freed memory. The fix is for the update object to track a list of datasets. Bind removes any existing entry before appending, so a dataset that binds again appears once and moves to the end. Unbind removes it. The destructor walks the list and nulls updateObject_ wherever it still points here.

DataSet() and Apply keep working by using the last dataset bound, or nullptr when none is left. The dataset destructor and SetUpdateObject call Unbind rather than poking the field directly. Tests should cover two bindings to one object: unbinding one reverts DataSet() to the other, and destroying the object clears both datasets so ApplyUpdates reports that there is no update object. They should also check that a dataset destroyed first is forgotten and that rebinding does not create duplicate entries.